The command-line tool's checksum report after a write or verify does not describe what actually reached the cart. It re-reads each image and loader file afterwards and sums that, so a file changed during or after the run gives a checksum the cart never saw. Each reported checksum should be of the exact bytes handed to the cart, as prepared: padded, header repaired, patch applied. There should be one entry per game or loader, in the order sent, and a save restore should be covered too. Only then can a user trust the report.

Today WriteImage prepares each chunk with PrepareChunk and programs it with ProgramFlashChunk. If a verify pass is requested, it re-arms the IPS records and calls VerifyPass. VerifyImage calls VerifyPass on its own. Nothing tells the caller which bytes went out. The command-line side therefore rebuilds each digest after the fact with PreparedImageDigest, reading the file again. That second read is the weakness: the sum is of the file as it is later, not of what the cart got.

The fix is to report the data at the point of handing over. Operations get an optional sink on OpsState. It is told when an item begins, with its cart chunk, and is given each prepared buffer. In WriteImage I open the item at startChunk before the loop. After PrepareChunk succeeds, and before programming, I pass the full kChunkBytes of ChunkBuffer, since that is the length programmed. Loaders and save restores need the same hooks in their own files. The tool then takes the digests in send order instead of reopening files.

The obvious shortcut is to report inside PrepareChunk, because both passes go through it. But a write with verify prepares every chunk twice. That would open a second item per image and break the one-item-per-image ordering the collector relies on. Reporting only in VerifyPass also fails: a write without verify would report nothing. So VerifyPass gets a `report` flag. WriteImage's second pass passes false, because the write loop has already summed those bytes. VerifyImage passes true, because there the compared chunks are the data of a verify of its own. Every hook checks the sink for null, so the GUI and other callers behave as before.

Edge cases: the item is opened before the first chunk. If preparation fails or the user stops the run, an item may be empty or partial, but the operation returns an error anyway. If fewer items exist than the collector expects, it should say the data were not sent rather than index past the end. Tests should pin down several things. A write with verify yields exactly one digest per image, equal to the sum of the prepared, padded and patched bytes. A verify alone yields the same digest. Multi-image writes keep cart order, loaders included. Altering the source file after the run does not change the reported checksum.